The scene manager is missing three jobs. When the window deactivates, the text focus is dropped. There is no step that sets up the shared windows' textures and loads the chat filter's word list from the "Lang" data. The engine scene's water nodes never get the "watereffect" option, either after a scene loads or when options are applied.

The wanted outcome: focus comes back to the edit box that had it, the chat filter is filled at start-up, and water rendering follows the option.

Today the SceneHost interface gives the manager resources, the renderer and the engine scenes, but nothing about the water option. So ApplyOptions only forwards to the current game scene, and LoadCurrentScene never touches the engine scene's water nodes. I'll add a WaterEffect query to SceneHost that returns false by default, so test fakes keep working. App overrides it. ApplyOptions then asks the owner for the engine SceneManager and, if there is a current Scene, applies the water setting to it. A load does the same after it succeeds. Every lookup has to tolerate a null owner, a null SceneManager and a null current scene.

For the chat filter I want a free function, AddChatWords(ChatFilter&, span of bytes), and not logic buried inside the manager. That keeps the parsing testable without resources or a renderer. Its rules are these. A line ends at CR or LF, or at the end of the data. A line with no bytes between separators, such as the gap inside CRLF, is skipped. Each line is converted from the system code page with MultiToWide. It is cut to 260 UTF-16 units, and it is added only if it is still non-empty. The function returns the count added. Forward declarations of EditBox and net::ChatFilter keep the header light. InitSharedResources binds the shared window textures and calls this function.

For focus I keep a savedFocus_ pointer to the EditBox that had focus when OnActivate(false) ran, and restore it on reactivation. It must be cleared when widgets are destroyed, or it will dangle. Tests should cover the following:
- CRLF versus lone CR or LF
- a final line with no terminator
- empty data
- a word over 260 units being cut
- the returned count
- ApplyOptions with a null host or a host that has no current engine scene